Several call sites in this file that ask the host for a save path (exporting the CSV table, saving the report as PDF, saving the diagram) and the print-preview window title are laid out in a way the project's formatter would not produce. The code works, but it drifts from the formatter's output, so any formatting check flags it and the next person to run the formatter gets unrelated noise in their change. The file should match what the formatter produces, with no change in behaviour, so later edits stay clean and easy to review.

The file's behaviour is fine. ExportCsv, SaveReportAsPdf and SaveDiagram each call host.AskForSaveFile with a title, a default file name and a filter list, and PreviewReport builds the dialog title from a QStringLiteral with the page count passed through arg(PageCount(*document)). The problem is only layout. These calls break their arguments onto continuation lines after the opening parenthesis, or break before .arg, in the style of a narrower line limit than the one the formatter now applies. With the wider limit, the formatter starts the call on the line after the assignment and aligns the remaining arguments under the first one. For the title, it puts the whole string and its .arg onto one indented line after setWindowTitle(.

I will let the formatter decide the layout and will not hand-wrap anything. Hand-wrapping would just drift again. So each AskForSaveFile call moves to the line after "const std::optional<QString> path =", and its leftover arguments line up under its first argument. That includes the filter lists and, in SaveDiagram, {png, svg} and &chosen. The Chinese string literals stay exactly as they are. Their width is what pushes these lines to wrap, and I must not touch their contents, because the default file names and the dialog titles are what users see.

The same formatter pass probably touches other files too. Include blocks may be re-sorted so that QEventLoop follows QDir, and a stray <functional> may move after the Qt headers. A long EXPECT_EQ with a lambda in the report printer tests may be rewrapped. Those edits are just as mechanical, and I should keep them separate in my head from any functional work going on alongside, such as the new calculate-command tests or helpers moved out of the print service tests.

No new test is needed, because nothing observable changes. What has to hold is that the file builds unchanged in meaning, that the existing tests for export, PDF saving, preview and diagram saving still pass, and that running the formatter over the file again leaves it as it is.